The SqliteClass calls hand back bare integers. An open that succeeds returns 2, and execSql or loadQuestionTypes return 0 when they succeed. Callers and tests must remember these magic numbers, and a wrong guess is easy to miss. Results should be self-describing, so that success and open state read plainly at every call site.

Today this concurrency test checks openDatabase against the literal 2. It builds its write-transaction success flag by comparing each execSql result with 0. Those numbers mean nothing on their own, and "0 means success" is the reverse of the usual boolean sense, so `== 0` chains like the one guarding commitTransaction are easy to misread.

The result types are being reworked so that openDatabase returns a value whose `.state` can be compared with SqliteClass::OpenState::Opened. execSql and loadQuestionTypes return a result with `.ok()`. Elsewhere the open result also seems usable directly in a boolean test, and getQuestionType's out-parameter becomes questionType(id). I prefer a richer result to a plain bool because it keeps the distinction between open states and probably leaves room for error details.

Every caller has to move to the new forms: tests, the benchmark tool, and any application code, which I still need to check. Here the test's logic stays the same: the insert and the update must both succeed before the commit is attempted, and a failed commit still counts as a write failure. The open assertion should pin the Opened state exactly.